The test fault proxy can spoil only requests that match a prefix, so a test cannot simulate a server that goes away partway through. After a chosen request it keeps passing the others. I want a way to say "from the first request matching this prefix on, spoil every request of any kind." That lets tests cover clients that lose the server mid-action.

Today TFaultProxy::SetFault stores a fault, a methodAndPathPrefix and a count of times. Take spoils a request only when its request line starts with FPrefix, counting FTimes down. Every request that does not match still reaches the server. So there is no way to model a server that disappears at a given request and stays gone for everything after it. Once one request matches, the prefix filter should stop applying. I add SetFaultFrom, which reuses SetFault with times of -1 and then sets an FFrom flag under FLock. In Take, when FFrom is set and a request is spoiled, I clear FPrefix. From then on every request matches, since an empty prefix already means every request.

SetFault has to reset FFrom to false, so that a later plain SetFault does not inherit the sticky mode. Clearing the prefix inside Take keeps the matching path unchanged, and I need no separate "tripped" state. A test should check three things. Requests before the first match pass. The matching request is spoiled. Later requests to other paths and methods are spoiled as well, and Faulted counts each of them.